The settings-file tests have become slow and repetitive, and they check some things twice that belong to other suites. One test starts a whole child process just to see a lock failure. The damaged-file cases repeat generic XML parsing checks. The eight-writer and other-user tests copy the same counting loop. At the same time, two behaviours have no test at all: a settings file declared in Latin-1 should load and be saved back as UTF-8, and stale temporaries should only be recognised up to a fixed number of digits. I want a leaner suite that covers exactly what the settings store itself promises.

Right now the file has a child role, saveWithoutMutex. It points the KyroLogger error log into a temp folder, loads, and sets a key. It arms the NamedMutexOpen fault from the first call onward, saves, and prints "loaded=… saved=…". The parent test seeds a file and runs that role. It then checks four things: the output, that the bytes are unchanged, that no temporaries are left, and that the log mentions KyroIntError=31 and CKyroUtilSettingsFile.cpp. That is the only reason this file includes the logger header. It costs a process launch, and it mixes two concerns: the lock being refused, and how an error gets logged.

What this store has to guarantee is that a hold on the lock which cannot be had is refused. I can check that in-process inside TheMutexIsPerUserAndFileName. I arm the same fault, expect lockFile("KyroUserSettings.xml") to return false, disarm, and expect a second lockFile to succeed before calling unlockFile. The retry proves the refusal came from the fault, not from a broken name. Once that moves, the logger include goes too. Before I drop the child test, I still need to check whether a save refused this way, and its error record, are pinned anywhere else, probably among the fault-injection tests. If they are not, I have to put that coverage back somewhere.

In WhatMakesAFileValid, the loop over four contents tests things any XML reader rejects: non-XML text, an unclosed element, and an empty file. Only the wrong top element is a rule the settings store adds. I keep that one case and leave a short comment pointing damaged files to the XML file tests.

The encoding case goes into ReadsAndKeepsFilesOtherToolsWrote. It writes a file with an ISO-8859-1 declaration whose value holds the bytes F6 and DF. The test loads it, sets another key so there is a real change to write, and saves. It then expects the file to start with kDeclaration and to contain the UTF-8 forms C3 B6 and C3 9F. The literal has to be split after \xDF, because otherwise the following "e" would be read as part of the hex escape.

The two process tests run the same saver roles and the same counting loop. I factor that into one helper that takes the path, a tag prefix, the number of processes and keys per process, and returns how many keys survive with value "1". Since it returns an int, it cannot use ASSERT_TRUE. EXPECT_TRUE still records a failed run or load, and a failure there also shows up as a count short of 400 or 160. Each test's own checks stay where they are, including the temporaries count and the other-user cleanup.

Finally, the leftover-temporaries table should pin the bound on the first numeric field. A ten-digit value, 1234567890, counts as a dead save's temporary and is removed. An eleven-digit value is left alone. I need to confirm the cleanup's pattern really accepts at most ten digits there, so that the new rows test the bound rather than happening to pass. That bound, the lock refusal and retry, and the Latin-1 to UTF-8 rewrite are what these tests should pin down.